The product photo popup, the notice dialog, the "Sobre" dialog and the customer-list dialog on the order screen each build their own veil and box by hand. Each has its own copy of the dark overlay painting, the resize following, outside-click and Esc closing, and focus handling. The copies drift apart, and none tells assistive technology what the dialog is. The photo popup should behave like the other modal dialogs. It should close on Esc, on a click outside, and on its "Fechar" button. It should announce a title ("Foto do produto"), and its image should carry an accessible name. Its button should look like the notice dialog's grey button.

Today FotoDialog derives from QWidget and does everything itself. It sets WA_DeleteOnClose and StrongFocus. It creates a white box with a 16px radius through an inline stylesheet. It installs an event filter on the window so that place() resizes it to the parent rect and centres the box on every Resize. It paints a translucent black fill in paintEvent. It closes in mousePressEvent when the press lands outside box_, and in keyPressEvent on Escape. Its "Fechar" button gets only an object name, a pointing cursor and a minimum size of 88 by 36, with no styling of its own. NoticeDialog and SobreDialog carry near-identical copies of the same code, and that duplication is the real problem.

The framework is gaining a shared ModalOverlay that owns the veil, placement, dismissal, focus and accessibility metadata. The notice and Sobre dialogs are moving onto it, so the photo dialog should too. I also considered keeping FotoDialog standalone and only adding accessible names. That would leave a third private copy of the veil logic, and its behaviour would keep drifting from the others.

With the base class, the constructor passes Options to ModalOverlay with name "foto_dialog", title "Foto do produto" and dismissible set to true. Setting dismissible keeps the current outside-click closing, since the notice dialog exposes that flag as optional. I ask the base for the box through ModalOverlay::box with the object name foto_dialog_box and a radius of 16. That preserves the rounded corners the image is drawn to match, while the other dialogs use the default. The margins (16, 16, 16, 12) and spacing of 12 stay as they are. The fixed-size image label keeps its object name and gains an accessible name. The close button comes from the shared button() helper with the same grey 0x9E9E9E the notice uses. It connects to ModalOverlay::dismiss rather than QWidget::close, so every closing path goes through one place. setContent(box, fechar) then hands over the box and the widget to focus. The event filter, place(), paintEvent, mousePressEvent and keyPressEvent all go, along with the QEvent, QKeyEvent and QMouseEvent includes. The header must also drop those overrides and box_ and change the base class.

Some edge cases need care. FotoDialog::open returns nullptr when no window is found, and that stays. The pixmap is still rounded with the window's devicePixelRatioF. The 16px radius matters: if the default radius were used, the box corners would no longer match the image corners. I need to check that the base honours the radius and still centres the fixed 16-plus-kLado-plus-16 box when the window is smaller.

Tests should pin down several things. The object names foto_dialog, foto_dialog_box, foto_dialog_imagem and foto_dialog_fechar must still be found. Esc, a click outside the box and clicking Fechar must each destroy the dialog. A click inside the box must not close it. The button must have focus after opening. The dialog must expose the title "Foto do produto" and the image its accessible name. The box must stay centred after the window is resized.